When a member joins the class after the leader has locked drawing, passed the pen, or turned on follow mode, or rejoins after restarting, that member's copy shows none of it. The member stays unlocked and unfollowed until the leader toggles the setting again. Members who appear late should get whatever is currently in force.

Today Refresh only forgets state. If the group or its leader changed, it resets locked, pen, follow and hands and returns early. Otherwise it drops hands and the pen from ids that are no longer fellows. Its comment says the front end calls it after roster changes. The leader sends lock, pen and follow records only when they change, so a member who shows up afterwards never hears of them. I want the leader's copy to remember which fellow members already have its state, in a new told_ set. Each refresh sends lock, pen and follow records to fellows not in that set, then replaces the set with the current fellows. A member who drops out and comes back is therefore told again. Only values that differ from a fresh member's defaults go out: lock on, a nonzero pen, follow on with the leader's coordinates.

Relying on the front end to call Refresh at the right moments is fragile. I am having RunningCopy::TickBoard call it on every tick instead. That makes it cheap and repeated, and the sends idempotent per member. The early return on a group or leader change has to go, and told_ has to be cleared there, so that a new leader tells everyone and the rest of the refresh still runs. A test should cover three cases: a member admitted after a lock receives MSG_CLASS_LOCK exactly once; a member who leaves and returns receives it again; and nothing is sent when all state is at its defaults.